A chat window can be made unusable from the other side. The view keeps every line ever received, so a long session grows without end. One very large message can hold the window for seconds while it is laid out. A switchboard that stops reading lets unsent output pile up with no limit. I want the view to keep only a recent stretch of lines, with their colours intact. Overlong messages should be shown cut with a visible mark. A stalled switchboard should count as lost, and the typed text should stay so it can be sent again.

Today `AppendLine` in the window turns a message into a `QString`, replaces CR LF with LF and inserts the whole of it into the rich edit's document, whatever its size. Nothing ever removes old blocks. The session side, as far as the window sees it, writes what it is given and waits. So the three problems come from the partner, who controls both message size and how fast the switchboard reads, and the window has no bound on any of them. The form is getting a history limit, a shown length with a cut mark, and a non-const `session()` accessor. The session is getting a cap on pending output. In this file I want tests that pin all of that down through the window, and that can be set small enough to run quickly.

For history I lean on the document's maximum block count rather than trimming by hand. Each view line is one block, and Qt drops the first blocks once the count is passed. The risk is that formats shift when the top goes. So `historyIsBounded` mixes colours. It sets the limit to 4 and types "mine", then the server sends two errors around a two-line message. The expected four lines no longer include "mine", and green, blue and green must sit where the remaining lines are. Typing "again" then pushes out "Erreur: 201", and the new last line must be red. The block count must stay at 4, so there is no leftover empty block.

For the cut, the comparison is strictly greater than the shown length, so exactly ten characters pass untouched and eleven get cut. The rows pin that boundary. They also pin that counting is in characters after decoding, not bytes, so the two-byte é counts once. The CR LF replacement happens before the cut, so a kept line break counts as one. With "été", the break and "456789", the text reaches exactly ten, and the rest is cut with the mark. A million-character row checks that the large case works and shows only the first ten plus the mark. The cut line must still be partner blue.

For a switchboard that never reads, `lostWhileSending` sets the session's pending-output cap to 1000 through the new mutable accessor. It then presses Enter on 1200 characters. The status panel should read "Fermé". The edit must keep the text, and no line should be added to the view, since nothing was delivered. The session must report that it still has something to send and is not open. A second Enter should ask once for a new switchboard with the partner, not drop or duplicate the text. Whether the loss is detected synchronously or after the event loop turns is why I use `QTRY_COMPARE` for the panel.

The slots are declared alongside the other receive tests. The session's own slicing of a flood has its own test on the session side, so here I stay at the window's view. I still need to check that the `Chat` helper's `lines()` and `lineColour()` read the document by block, so they agree with the trimmed view.